Throughout the storage code, INSERT, UPDATE and DELETE statements are run with the same row-stepping call that queries use, and its result is silently dropped. A reader cannot tell a deliberate write from a query whose result someone forgot to check, and the compiler cannot help. I want statements that produce no rows to be run in a way that says so and checks that they ran to completion. Ignored results of stepping or of bool-returning helpers should be rejected or at least explicit.

Every write in the registry code calls Step() on a bound sql::Statement and ignores what comes back. This applies to inserting missing key path parts, the upsert in SetValue, the delete in DeleteValue, and the two recursive-subtree deletes in DeleteKey. The object store, journal, volume and database-catalog code follow the same pattern. Step() is probably meant for walking result rows and reports whether a row is available. For a write that value means nothing, so dropping it is harmless today. The trouble is that dropping it looks exactly like a read bug, which stops us from making its result must-use.

I want a separate call on sql::Statement for statements that return nothing. It should step until done and treat an unexpected row as a failure. Then Step() can insist its caller look at the result. I prefer this to sprinkling (void) casts in front of every write, because casts hide intent and would also hide the real mistakes. One bool helper really is discarded on purpose: objstore::TouchDatabase in Volume::BeforeCommit. That call gets an explicit discard and a comment explaining that removed databases already left the touched set, so a false result is not expected there. I still need to check every other Step() caller across the project. Any that run writes must switch, and any that read must actually use the answer.

The registry relies on state the connection holds after the write. FindOrCreate-style key creation reads sqlite3_last_insert_rowid right after the insert, and DeleteValue reads sqlite3_changes to decide its return value. The new call has to leave both intact, which holds as long as it runs on the same connection and does not reset counters. Tests should pin down four things. Creating a nested key yields distinct parent-linked ids. DeleteValue returns false for a missing name and true once for a present one. DeleteKey removes the whole subtree's entries and keys. Running a row-producing statement through the new call fails rather than quietly succeeding.